Several layout wrappers, such as the element renderer state and the inline editor intrinsic-height box, each carry their own copy of the same code. That code places a single child at the origin, lays it out with the incoming constraints and forwards the intrinsic size queries to it. Keeping these copies in step is error-prone. The wrappers should share one implementation of that behaviour and keep only what they do differently.

Today ElementRendererState derives from LayoutItem and implements performLayout plus all four intrinsic-size methods by hand. performLayout returns constraints.smallest() when there is no view_, and otherwise puts view_ at (0, 0) and returns view_->layout(constraints). Each intrinsic method returns 0.0 when view_ is null and otherwise forwards to view_. RenderInlineEditorIntrinsicHeight has the same performLayout and the same two width methods, just over child_. It overrides the two height methods with naturalHeight. So the forwarding logic lives in two places with only the member name changed.

I am moving both classes onto PassThroughLayout from toolkit/pass_through_layout.h. Each one overrides layoutChild() to return its child (view_ or child_) and drops its own overrides. The base is expected to handle the null-child case exactly as the removed code does: smallest size and zero intrinsics. I still need to check that against its implementation, along with the setPos(0, 0) behaviour. The inline editor keeps its height overrides, so the base methods must stay virtual and overridable. A test should pin down three things: an empty wrapper reports smallest size and zero intrinsics, a wrapper with a child matches the child's size and position, and the inline editor's heights still come from naturalHeight.